FrmZDCJ and Form2 each carry their own copy of the same guard. While a collection is running, the window refuses to close, whether from the title bar or from Escape. The two copies can drift apart. I want one shared behaviour that both windows use, so that a run in progress can never be cut off halfway.

Today FrmZDCJ and Form2 each keep a private running flag and override closeEvent and reject. closeEvent ignores the event while running is set, and reject skips QDialog::reject. Otherwise both pass through to QDialog. FrmZDCJ's run closes the window itself when it finishes. Form2 holds the window while a wait is under way. The logic is identical in both, and every new collecting window would copy it again. I will move it into a base class, HeldDialog, that derives from QDialog and owns the flag and both overrides. The two windows then inherit from it, and their hideEvent overrides chain to HeldDialog::hideEvent.

Whatever sets running still has to reach the base's flag. I need to check how HeldDialog exposes it, probably as a protected member or a setter. I also need to check the code that sets the flag inside run and Form2's Busy scope. Tests should pin down three things: close and reject are ignored while a run holds the window, both work normally once it ends, and the run's own close() still closes the window.